In the extended edit control, several internal flags are set around a call and cleared by hand once the call returns. If anything in between raises (an OnChange handler, a value validator, an alignment change), the flag stays set. After that the edit stops reporting real user changes, silently accepts every value, or misbehaves on later focus. Also, a validator that raises during a change leaves the error display showing its old state. The flags should always return to their earlier state, and a failing validator should leave the edit shown in error while the fault still reaches the caller.

Today UpdateThousandSeparators sets FBlockChange to whether the display text differs, calls SetDisplayText, then resets it to false. ValidateValue sets FIsValidating, runs DoValueValidate, then clears it. WMSetFocus sets FAlignChanging around SetEditAlign. Each reset is a plain statement after the call, so an exception skips it. A stuck FIsValidating is the worst case, because ValidateValue returns true at once from then on and the edit never validates again. A stuck FBlockChange probably swallows later change notices. A stuck FAlignChanging blocks the focus width growth in WMSetFocus.

I'll use the scope-guard header that the other files now include. Where the old code simply set the flag and then turned it off (FIsValidating, FAlignChanging), TRestoreOnExit fits, and it also handles nesting better because it restores the earlier value. FBlockChange is different. The old code always wrote false afterwards, not the prior value, so I keep that exact behaviour with an OnScopeExit lambda inside its own block. The block ends the guard before the caret is repositioned with EM_SETSEL, just as before. The proper-case path in WMChar already has the same treatment, so the two rewrites stay consistent.

In Change I also wrap the validation itself. Plain try/catch with rethrow is enough there: on a throw I call SetIsError(true) and rethrow, because a validator that raised has not accepted the value. The early return for Loading() or !FShowError keeps the same condition as before. One edge case is that SetIsError itself could raise inside the catch. That would replace the original fault, and I accept that.

Tests should cover a few things. First, a validator that throws leaves the edit in error, the exception propagates, and the next ValidateValue call actually runs the validator again. Second, a change handler throwing during a thousands-separator rewrite leaves later user edits still reported. Third, a throwing SetEditAlign does not leave FAlignChanging set.